Only the SMTP sending test can pull the ZIP package out of a received e-mail: it finds the "BugReport" attachment and decodes its base64 body inline. Other tests that check what was mailed need the same package bytes. This should be a shared test-support helper, and it should give an empty result when a message has no package.

Today packageEntries in the SmtpSending fixture does the whole job itself. It finds `filename="BugReport`, then the blank line after it, then the next "\r\n--". It decodes the base64 in between with QByteArray, writes the bytes to package.zip and lists the entries. It only checks the name and end positions. If the blank line were missing, start would be npos, start + 4 would wrap around, and the search for the end could land somewhere meaningless. I am moving this extraction into the support source, next to fileText, and declaring it in the support header. It takes a ReceivedMessage and returns the decoded bytes, or an empty string when the name, start or end is not found.

I search for the end from start rather than start + 4. "\r\n--" cannot match inside "\r\n\r\n" followed by base64 text, so this finds the same delimiter. The QByteArray include moves with the code. packageEntries keeps its "no package in:" message with the first 2000 characters when the result is empty. Tests should check that a real message still lists the same entries and that a message without an attachment reports it.